The network browser's tables are open for anyone to read and write. The host and workgroup counts, the name arrays, the host-to-workgroup index and the "network found" flag are all public fields, so the tree view and other callers reach into them and could change them. The browser should own its tables. Callers should only be able to read them: host and group names by index, the workgroup a host belongs to, and whether the last listing found any host. An index outside the tables should give an empty or zero answer, never a stale slot. The tests should check the browser through that read-only surface.

Today NetBrowser keeps everything as public members. There are GroupCount and HostCount, the HostNames, HostGroups, GroupNames and GroupProviders arrays sized kTableSize, and NetworkFound. GetHostCount and GetGroupCount exist, but they only return the public counts. Enumerate clears every slot, fills the tables from the provider, and sets NetworkFound to HostCount != 0. The tests in this file read the arrays directly. For example, they check HostGroups[254] after a 300-host listing and HostNames[255] to confirm it is empty, and they read NetworkFound as a field.

The problem is that anything holding the browser can rewrite its state. The tree code indexes the raw arrays with its own loop bounds. I want the fields private, renamed in the m_ style the class already uses for m_provider. Read access should come through small const functions: HostName(i), GroupName(i), GroupOfHost(i), and NetworkFound() as a function.

I could make callers use the existing out-parameter getters, GetHostName and GetGroupName. But those return a bool plus a QByteArray& and are clumsy where a tree only wants a value. Tests that assert emptiness would then need a scratch variable each time. Returning by value is simpler, so the new accessors return the value directly and keep the old getters as they are.

For bounds, the value accessors should reuse InTable, the check GetHostName already uses. HostName and GroupOfHost check against m_hostCount, and GroupName checks against m_groupCount. Outside the table they return an empty QByteArray or 0. That changes the meaning slightly at the edges. Before, HostNames[255] read a slot that Enumerate had cleared. Now HostName(255) is empty because 255 is out of range, whatever the array holds. The limits test still expects empty there, so it keeps passing. GroupOfHost(254) must still give 2 when 254 hosts are stored, because 254 is within m_hostCount. In the cleared-tables test, every index is out of range after a failed enumeration because both counts are zero. So HostName(1), GroupName(1) and GroupOfHost(1) are empty or zero through the bounds check and the clearing together. I should note that the test no longer proves the slots themselves were cleared. The clearing loop in Enumerate stays, so public getters like GetHostGroupProvider still see clean data.

Other code has to change with this. Every internal use in Enumerate, EnumerateGroups and the Get* functions switches to the m_ names. The tree in NetworkTree read net.GroupNames, net.HostGroups and net.HostCount directly. Alongside this, the tree moves to a PostOffice that owns the browser and exposes HostCount, GroupCount, GroupName, HostName and GroupOfHost, so the tree no longer touches the arrays. The m_hostNodes list gets sized from HostCount() + 1 rather than kTableSize. Local host detection also goes through the post office now. Any other code that still reads the old public names will fail to compile, and I probably need to search the project for those uses.

The tests here should pin down a few things. NetworkFound() must be true after a listing with hosts and false for each failing provider. GroupOfHost must return the 1-based workgroup index in provider order, including when an unopenable group comes first. After a failed re-enumeration, every accessor must come back empty or zero. At the 254-host limit, the last stored host keeps its group and index 255 reads empty.